The item editor accepts OK on a schedule that can never make the item due. A new item with no backup kind chosen, a time that is no time of day, a weekly item without its weekday, or a monthly one without a day from 1 to 31 are all saved. Such an item then sits in the list, enabled and looking fine, and never runs. OK should refuse such a schedule and keep the dialog open. It should say what is wrong and put the focus on the field concerned, so the operator can correct it before the item is stored.

Today OnOk checks only the count of backups to keep. After that it calls CopyControlsToProperties, which writes the changed control values straight into properties_, and then accepts the dialog. Nothing looks at whether the resulting schedule can ever come due. An untouched new item goes through with its kind still unchosen. A hand-edited item with a bad time or kind also comes back unchanged, because only changed fields are taken.

The check has to run on what OK would actually store, not on the controls alone. That is properties_ with only the changed fields replaced, plus the midnight fill-in for a new item's empty time. So I split the merge out of CopyControlsToProperties into a const ResultProperties that returns the merged copy, and CopyControlsToProperties just assigns it. RefuseScheduleFault converts that copy into a ScheduleRecord with ApplyProperties and asks ScheduleFaultOf. The fault rules then stay in one place, which the folder check and the status code probably use as well, rather than being restated here against combo box indices. On a fault I warn with "BackUp Time: " and the fault text. I focus cmbWeek, cmbDay or dtpTime according to the fault's field, and cmbTimeType otherwise.

The time case has a catch. The picker always shows some time, so if the stored time is unreadable and the operator doesn't touch the picker, the merge keeps the bad stored string and OK would be refused forever. After a refusal on the time field I therefore clear shown_.strTime. From then on the picker's value counts as a change and is taken on the next OK. A weekday that a daily item doesn't use must not be refused; that is up to ScheduleFaultOf.

Existing tests that press OK on an empty or hand-edited item now hit the refusal. The new-item test has to pick 매일 first. The long-text test needs a valid sample item. The unmatched-values test should use a daily item with a stored "Wed" and a stray day. A new test should go through the cases: new item, an unknown kind, a bad time, weekly without a weekday, monthly without a day. For each it should check that the warning appears, that focus lands on the named control, and that a corrected value is then accepted. It should also check that a refused unreadable time is replaced by the picker's.